Several windows that let the user pick a class and then a section each run their own query against the student table to fill those two lists. They use different styles: some go through the shared recordset in the session, others query the connection directly. The ordering, collation and handling of empty values are copied by hand in each place, so they can drift apart. The class and section lists should be filled the same way everywhere, and a failed read should still leave a list empty without stopping the window from opening.

In this window, fillClasses and classPicked each reopen m_session.rs_lists with a DISTINCT query over s_class or s_section, ordered with COLLATE ar. They walk the recordset, skip null values and add each row as text to the combo box. The student services window does the same through recordCount and setAbsolutePosition. The follow-up sheets and analysis windows call db_conn.query and read row.at(0). So one piece of logic lives in at least four places, written three ways. Reusing rs_lists here also means a list fill moves a session-wide cursor, and any other code that relies on that recordset's position could be disturbed. I plan to move both queries into a small db-level header, student_lists.h, with studentClasses(conn) and studentSections(conn, class). Each returns a QStringList with nulls already dropped, and the windows just call addItems.

I am keeping the skipOnFailure wrapper at each call site rather than catching errors inside the helpers. Each window decides for itself what an empty list means, and the comments about that behaviour stay true. The helpers need to keep DISTINCT, the ar collation order and the null filtering exactly as they are now. Tests should check that ordering, that null classes and sections are left out, that sections are filtered by the given class, and that a class with no students gives an empty list.